Opening the main window is slow because every notebook page, with thousands of controls, is built before the window appears. I want the window to open quickly, without losing any selection behaviour. After a device is picked, the first page of its set must be the one shown, even if the user was on a later tab of the previous device. A page kept between two selections must show the newly selected function's values, not stale ones. This applies to two ports of one switch and to a bridge of another family that shares the header page. The selection tests should pin this down.

Today `CreateControls` walks `g_PageTable` and creates one instance of every page class at once. It hides each page and gives it the frame's help text, plus a tooltip if `ShowToolTips` said yes. That question is asked once, right after the first constructor. The result is that every page exists before the window is shown, which is where the opening time goes. The plan is to build only the header and capability pages, from `kPageType0` to `kPageExtended`, with the window, because the opening size depends on them. Every other page is built when `Page` first asks for it, or in idle time after the window is shown. `Page` therefore stops being a const accessor.

Making construction lazy changes when and how pages come into existence during a selection. That is where I expect regressions. The frame reuses pages that two functions have in common. If a page stays in the notebook across a switch, it must still be refreshed with the new function's registers. If the user had a later tab open, the notebook must still end up on tab 0 with that page visible. These behaviours were easy to take for granted while every page existed from the start. Now a page may be created partway through a selection, or only by idle processing, so I want tests that fail loudly if either behaviour slips.

In the existing family-by-family helper, I first select the last notebook page whenever there is more than one. That simulates a user looking at the end of the previous function's set. After the selection I check three things: `GetSelection()` is 0, the page list is not empty, and its first page `IsShown()`. The helper already compares tab titles and checks that pages outside the expected set are hidden, so those checks just sit alongside.

A separate test covers content on pages that stay. It picks two ports of one switch, 11:01:0 and 11:02:0, then a bridge at 32:00:0, then 11:02:0 again. Before each pick, when the notebook holds more than one page, it puts the notebook on tab 1. It then reads the secondary and subordinate bus text controls on the type 1 header page and compares them with the values the demo machine defines. It also checks that tab 0 is that header page. Going back to the same port after a different family catches a page that keeps the bridge's values.

For reading the boxes I look the control up by id inside `Page(kPageType1)` and cast it to `wxTextCtrl`, which needs `wx/textctrl.h`. If the page or control is missing, I return a marker string instead of crashing, so the failure message says what went wrong. The control ids are plain numbers in the test because the header page's own ids probably aren't exported to tests. That is worth a check.